Every benchmark executable builds its own Qt application object with a copy-pasted lazy helper, called at the top of each benchmark. The copies drift (QApplication here, QGuiApplication there). Qt should be set up once, headless by default, before any benchmark runs, with no per-benchmark boilerplate.

Right now each benchmark file has an `application()` helper. On first call it sets QT_QPA_PLATFORM to "offscreen" if that variable is empty, then builds a function-local static QApplication or QGuiApplication with a fake argv. Every benchmark body, such as BM_StartToFirstPage or BM_DisplayTick, has to call it first. A benchmark that forgets the call works only when another benchmark happened to run before it, so a `--benchmark_filter` run can break. The four copies also differ in which class they build.

I'm dropping the helper and its calls from every benchmark source. Qt setup probably moves into one shared benchmark entry point that builds the application before Google Benchmark runs anything. That setup must build a full QApplication, not just a QGuiApplication, because the start-to-first-page benchmark used one. It must also keep the offscreen default without overriding a QT_QPA_PLATFORM the user already set. Build files still need a look so every benchmark target links that shared main. BM_StartToFirstPage keeps calling QCoreApplication::applicationPid, which is static, so it still works. The check that matters is that any single benchmark, run alone through a filter on a machine with no display, finds a live application.